Every benchmark repeats the same setup before it fills the release database. It builds the database file path inside the data directory by hand, then wraps the fill in its own elapsed-time timer. The file name and the timing code are copied into each benchmark, so they can drift apart. I want the shared bench helpers to provide both.

Right now FillRelease takes a database file path and returns nothing. Each caller builds that path with QDir(...).filePath("faultbk.sqlite") and starts a QElapsedTimer around the call. It then prints elapsed()/1000.0 in its "filled in %.1f s" line. So "faultbk.sqlite" is spelled out in several main functions, next to the same timer boilerplate. I'll add a DatabaseFile(dataDirectory) helper to the bench code so the name lives in one place. I'll also have FillRelease time itself and return seconds as a double. The alternative is a helper that takes the data directory and hides the path entirely, but that doesn't fit: some callers need databaseFile afterwards to open their own sqlite connection.

The timer starts before sqlite3_open and stops after COMMIT and close. The returned number therefore covers roughly what the old outer timer measured. The header comment and the signature need updating. Callers switch to the returned value and drop QDir where they no longer use it. One caller can keep its own timer for now; it only needs the path helper. There's little to test beyond checking that the printed fill time stays non-negative and the file still lands in the data directory.